Two tests each carry their own inline copy of the same FIFO-writer thread. That thread polls until the reader opens the pipe, gives up when told to, writes the whole clip, and then closes. The copies already drift apart. I want one shared way to feed a named pipe in tests, so fixes apply everywhere and the tests read more clearly.

The pipe-input timeout test starts a writer thread inline. The thread loops on a non-blocking O_WRONLY open of the fifo, sleeping 10 ms between tries, until it succeeds or giveUp is set. It then clears O_NONBLOCK with fcntl and writes the clip's bytes, stopping on a write that returns zero or fails because the reader may have gone. Finally it closes the pipe. The Robustness stop test has the same loop with small differences. It sleeps through platform::SleepMilliseconds, sets a written flag, and keeps the pipe open until release. This duplication is why I want one helper, WriteIntoPipe, called with the fifo path, the bytes, and the stop flag. I will add an optional hold-open argument and an optional pointer to a completion flag, so the Robustness case can pass release, true and &written.

The helper also needs a definition. It probably belongs in a shared test utility header, and I still need to check where ReadFile lives so the helper can sit beside it. Three behaviours must survive: giving up must end the open loop, a vanished reader must end the write loop without hanging, and written must be set only after the write loop ends. The existing tests already exercise these paths, so they should keep passing unchanged.